A dry run should report the same thing the real run does when it meets files that an interrupted run left aside. Today it does not. The real run moves the client configuration back and converts it, but the dry run loses track of the pretended move back when that conversion leaves the current directory and returns. Its report then disagrees with the real run. Files left aside anywhere, a preset named just ".cfg", and aside names that are a second link to the file under its own name should all be reported by the dry run exactly as the real run then handles them.

`DryRunPlatform` pretends moves back from aside. `RenameNoReplace` records each one in `movedBack_`, mapping the name the file now has to the aside name it really has. `RealName` and `ListCurrentDir` use that map to show the pretended state. Both `SetCurrentDir` and `ReturnToDir` clear the map. That fits a pass that only ever moves forward between folders, but the client configuration's conversion changes the current directory and then comes back. When it returns, the pretended move back is gone, so the dry run sees the file under its aside name again and its report drifts from the real run.

Simply not clearing the map would be wrong, because a name pretended back in one folder would then leak into listings and lookups in every other folder. The pass tidies one folder at a time, so I tie the map to a single folder instead. I store the folder's path in `movedBackFolder_` and honour the map only while the current directory's path equals it. The map is cleared only when a new pretended rename happens in a different folder. Comparing paths handles leaving and returning naturally, and the directory-change calls become plain forwards.

Getting the path needs a buffer large enough for the longest Windows path, 32767 UTF-16 units of up to three bytes each in UTF-8, plus the terminator. That is a sizeable allocation, so I catch `std::bad_alloc` and treat the result as an empty path. An empty path never matches, so no pretended move back is seen. In `RenameNoReplace`, if the path cannot be had, I return false, just as a real rename can fail. `InMovedBackFolder` returns false early when the map is empty, which avoids the path lookup in the common case. Elsewhere, `EndsIn` has to accept a bare ".cfg", and `MoveBack` has to drop an aside name that is a hard link to the file under its own name.

The test should run a dry pass and then a real pass over a client configuration left aside and a preset named ".cfg" left aside in a subfolder. The dry run's "would convert" lines should match the real run's "converted" lines. The final folder contents and converted documents should also be checked. A further case should cover an aside name created as a hard link to the file under its own name: the real run should remove it and convert the file.